With --overwrite, a command-line run can destroy its own output. When two documents in one run would produce a copy under the same name, the second copy replaces the first. If the first document was also deleted under --delete, its only remaining form is lost. The help text promises that --overwrite replaces only files of the user's that were there before. A copy this run has just written should never be replaced by a later document in the same run, whatever options are given. A document handled on its own, outside a batch, keeps today's behaviour.

Right now the decision to replace an existing file at the copy's name comes straight from job.options.replaceExisting. Run uses it twice. It is passed to NameTaken together with whatever FindCopyNameHolder finds, and WriteCopy passes it on through document.CopyOptions. Nothing in the Job tells Run whether the file at plan.copyPath is something the user already had or a copy that an earlier document in the same batch produced. Both cases are treated the same way. With --overwrite, the second document in a colliding pair quietly writes over the first document's copy. If --delete already removed that first original, its data is gone.

The batch needs a memory of what it has written, and each job needs access to it. I'm giving Job a pointer to a KeptFiles set. It is non-null when RunFlow drives a batch and null for EncryptDocument and DecryptDocument, which handle single documents and have nothing to protect across calls. A single predicate, MayReplace, combines the user's request with "not held by the batch". That result is computed once in Run and used for both the NameTaken check and the write itself. The pre-check and the actual CopyOptions then cannot disagree. That matters because the comment says the write must never replace something that appears in the meantime unless asked to. I'm threading the bool into WriteCopy as a parameter rather than having WriteCopy recompute it from the job. That keeps a single evaluation point.

I could instead have the batch driver filter colliding names before calling RunFlow. That would duplicate the plan's copy-path logic outside Run and could still miss names that only collide once the plan has run. Deciding inside Run, where plan.copyPath is known, is simpler. The copy is added to the set only after the write succeeds, just after outcome.end becomes CopyWritten. It is added before DeleteOriginal, so a failed deletion still leaves the copy protected. A failed write adds nothing, so a file the user already had stays eligible for replacement by a later document.

Other parts of the project move with this. RunFlow's signature gains a KeptFiles& parameter, so the batch caller has to own one set for the whole run and pass it in. KeptFiles itself, with Holds and Add, needs to exist. The help text now lists "a copy this run wrote and this run's password file" as never replaced. So the password file presumably gets put into the same set up front, probably by the caller. That, along with the new own-file messages and ClassOwnFile, is outside this function and still needs a look. One thing to check is whether Holds compares paths as written or normalised. Two spellings of the same file would slip past a plain string comparison.

Tests should cover a few cases. In a batch with --overwrite where two documents map to the same copy name, the second should be refused as a taken name, and the first copy should survive byte for byte. A pre-existing user file at a copy name should still be replaced under --overwrite. The single-document entry points should behave exactly as before. A write that fails should not leave its path marked as kept.